The CLI exchange tests and the File-menu exchange tests each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file, truncating it. The copies are identical, so any fix to one has to be repeated in the other, and new tests would likely add a third copy. I want these tests to use one shared way of reading and writing whole files. Test behaviour must stay the same: the same files are compared, corrupted and written, and the same results are expected.

In this CLI test file, the anonymous namespace holds `ReadAll`, which opens a path read-only and returns its contents or an empty `QByteArray` if the open fails. It also holds `WriteAll`, which opens with `WriteOnly | Truncate`, asserts the open succeeded, and writes the bytes. The menu exchange test file has the same pair word for word. `ReadAll` being quiet on failure matters in one spot: the check that `back.dat` equals `doc.dat` would still pass if both reads failed. `WriteAll` uses `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper and the test keeps going.

I plan to drop both local copies and call a single shared pair, `ReadFileBytes` and `WriteFileBytes`, in both files. I am not adding a test base method or a fixture member. The callers are plain free-function calls taking a path and bytes, so free functions in a common test support header match how they are used now, and the menu file can use them from its anonymous-namespace helpers as well. I still need to check that the shared versions exist with these signatures, that both files include the header that declares them, and that nothing else in either file uses the old names. The namespace block in this file stays, because `Cli` still lives in it. In the menu file the namespace also stays, for `FillGroups`.

There are a few edge cases to carry over. The empty-file case passes a string literal `""`, so the write helper has to accept it, probably by conversion to `QByteArray`, and it still has to create or truncate the file. The PNG-header case builds a `QByteArray` with an explicit length of 16 because of the embedded NULs, so the write must use the array's size and not stop at the first NUL. Reading a missing file should behave at least as strictly as before. If the shared reader fails more loudly, that only makes the `back.dat` comparison stronger.

No new test is needed. The existing assertions already cover the CSV export header, the round trip giving an identical `.dat`, a refused import with an out-of-band row, the empty CSV, the non-CSV file, and the PDF prefix. They should all pass unchanged with the shared helpers.